When a test registers a fake backend route that a fixture has already registered, the new reply quietly takes over. An accidental duplicate therefore looks the same as a deliberate override. Tests should state when they mean to swap a route's reply, so that accidental double registration can be caught instead of silently shadowing defaults.

In this menu test, MenuFixture builds on PageFixture and registers replies for "branch/restaurantMenu" and "branch/restaurantMenu/item/visible" with api.on. The width-parameterised test does the same for "branch/restaurantMenu", using a menu whose second group is renamed. PageFixture probably sets up its own defaults, and these registrations are meant to override them or set them fresh. With plain on, that intent is implicit. If on is tightened so it no longer tolerates registering a path twice, these fixtures would trip over it. So I'm switching each of these calls to api.replace, which says outright that the reply for that method and path is being swapped.

The same switch is needed everywhere else a test or fixture overrides a route. That includes the hub, stock, pane and provider tests, and serveDemoBranch, which also need a look. A provider test that swaps success, failure and patched replies on one path in sequence depends on replace working repeatedly. The checks here stay as they are: three menu groups loaded, and the renamed group shown. They should still pass once replace is used. A test of the backend itself should confirm that replace overrides an existing route and also works when the route is new.